When an image's PNG file opens but its pixel data is broken, or it cannot be opened at all at decode time, the texture load fails silently and the image just appears empty. A one-line message naming the image id and the file path is wanted for each failed load, so broken files can be found.

Today LoadPNG returns false as soon as OpenSource or DecodePng fails, and nothing here says why. A file with a sound header can pass the size read, so the manager hands out an Image. The failure only shows later, when EnsurePixels decodes, and the texture is then uploaded empty. I put both failures in one branch and log once with LogPrintf, giving the hex id and path.c_str(). Logging at this point rather than in the renderer keeps the message next to the path that was tried. It is said once per load because, as I understand it, the renderer does not ask again until the texture is evicted or marked changed. That assumption belongs in a comment.

The grey-variant id lookup that GetSourcePath does inline becomes SourceId(), declared in the header. Other code, probably the image manager's own not-found messages, can then name the file-holding id the same way. GetSourcePath behaves as before. A test should corrupt bytes near the end of a valid PNG, get the Image, and check that EnsurePixels returns false and that captured stdout carries the "does not decode as a PNG file" line with the id and path.